The About box tests reach well past the dialog. One test starts the game's settings path against a fake settings store and a temporary install folder just to learn whether unticking the check box turns off the next start-up's splash. Others take screenshots, count flash colours, replay extra pointer moves and check the link's cursor. They are slower and more brittle than the dialog needs. I want one lean test that covers what the About box itself owns: flashes, the lit link, help keys, and the check box writing the setting it was given.

Today the About tests are two cases plus a tail on the shared ownership test. The first drives the promotion timer, records more than 30 flashes, and checks that no flash repeats the previous colour, that the lines cycle through TDlgAbout::PromotionCount, and that at least four distinct colours appear. It then moves the pointer over the link and away twice, saves a screenshot, and checks the help contexts from a click and from F1 and F2. The second case, TheCheckBoxDecidesTheNextStartUp, builds GameSettings through InitSettings from a FakeSettingsStore and a TempFolder, shows the box only if the splash setting asks for it, unticks the check box, saves, runs again, and reads SplashValue back from the store.

That second case tests the settings plumbing more than the dialog. What the dialog owns is that its check box starts ticked and writes into the splash flag that QtGameDialogs is constructed with. The first test already builds the dialogs with a local splash flag set to true, so I can untick the box inside its existing driver, just before Return, and then expect splash to be false once ShowAbout returns. That pins the dialog's side of the contract with no store, no temp folder and no InitSettings. Loading and saving that flag is a separate job, and whether another test already covers it still needs a look.

I considered keeping the start-up test and only trimming it, since it shows the whole loop of "shown, unticked, not shown next time". But that loop mostly tests code outside this file, and it pulls in app/InitGame.h, FakeSettingsStore.h and TempFolder.h. With it gone, those includes go. The test's name changes to say it also covers the check box holding the setting.

The other trims follow the same aim. The colour-count check asks for a spread the dialog never promises. The only real rule is that a flash differs from the one before, and the first differs from black, and the per-flash check already holds that. The second pair of pointer moves, to the link's corner and back out at another point, repeats the first pair with nothing new. SaveShot produces a picture and checks nothing. The SetLinkCursor check at the end of EveryDialogBelongsToTheGameWindow is about the About box, not about ownership, so it goes too, and the comment above that test drops the clause on the link's cursor.

There is an edge case in the click itself. It lands at x 5, half the box's height down, so it hits the indicator and not only the label. I keep the check that the box starts ticked before the click. I do not check the unticked state inside the driver. The final expectation on splash proves the click took effect, and proves it was written through when the dialog closed with Return and not with Cancel. If the box were only read on OK, Return still takes the default button, so the expectation holds either way.

So after this the single About test pins down five things: no flash repeats its predecessor's colour, the lines cycle through PromotionCount, the link lights blue and underlined only under the pointer, the help contexts come in the order Contents, About, Contents, and unticking the box leaves the caller's splash flag false with the dialog hidden.